The updater has to be able to trust the uncompressed size that a package's entries declare. Today, a deflated entry whose data inflates to more than its declared size does not fail. The extra output is dropped without any error, so an entry that is not what it claims to be still extracts as if it were fine. Sizes are also held in 32 bits, which cuts off anything above 4 GB. I want extraction to fail whenever an entry yields more than it declares, and to write nothing beyond the declared size. The updater can then check the declared sizes against free disk space before it extracts anything.

Right now `WriteEntryData` calls `unzOpenCurrentFile` and ignores its result. It then reads with `unzReadCurrentFile` until that returns 0, so minizip does the inflating. For stored entries I already check that `delivered` equals `entry.uncompressedSize` when the data ends. For deflated entries, though, minizip stops quietly once it reaches the declared size. Whatever else the stream holds is never seen and never reported. `ReadEntry` also casts both sizes to `DWORD`, so a declared size above 32 bits is truncated before any comparison happens.

I can't fix this by wrapping the existing read loop, because minizip never tells me there was more. I will open the entry raw with `unzOpenCurrentFile2(..., 1)`, get its bytes as stored, and inflate them myself with zlib. With `inflateInit2(&stream, -MAX_WBITS)` it is a raw deflate stream with no header. A failed open now returns `kArchiveFlate` straight away instead of waiting to show up as a failed read. `WriteEntryData` becomes a dispatcher to `WriteStored` or `WriteInflated`, chosen by `m_cachedStored`. It closes the current file afterwards and sets the file times only when the result is `kArchiveOk`. The CRC verdict from `unzCloseCurrentFile` stays unused, because the manifest checks the images.

For stored data, the raw bytes are the file. Every read adds to `delivered`. Going past the declared size fails before that chunk is written. Reaching the end of the data is a success only if the total matches exactly, which keeps the existing rule that ending early is a loss.

For deflated data, I refill the input buffer from `unzReadCurrentFile` whenever `avail_in` is 0. If that read returns 0 or less before `Z_STREAM_END`, the stored data ended too soon, or could not be read, and the entry fails. Any inflate status other than `Z_OK` or `Z_STREAM_END` also fails. After each inflate call I add what it produced to `delivered`. If that passes the declared size, the result is `kArchiveFlate` and the chunk is not written. So nothing past the declared size reaches the disk. The file may be left shorter than declared, since the chunk that crosses the limit is dropped whole. `inflateEnd` runs on every path once `inflateInit2` has succeeded. I need a second buffer, `m_output`, for inflated bytes, because `m_buffer` now holds the stored bytes. A small `WriteChunk` helper folds the write and the short-write check together. The source file needs `zlib.h`.

Outside this file, `ArchiveEntry` has to carry `compressedSize` and `uncompressedSize` as `std::uint64_t`, and the header has to declare the two new methods and `m_output`. With that in place, the package code can sum the declared sizes, cap the number of entries, and compare the total with the free space on the volume before extracting. That check is only sound because of this change: an entry can no longer write more than it declares.

A test should build a zip with a highly compressible deflated entry, for example 300000 'z' bytes. It should patch both the local header and the central record so they declare 1000 bytes. Extracting that entry must return `kArchiveFlate`, and the file on disk must be no larger than 1000 bytes. A second, honest entry in the same archive should then extract correctly with its full contents. That shows the reader recovers after the failure, since it still closes the current file. The existing test for stored data that ends early should still report `kArchiveFlate`.